Reading a large response body is slower than it should be. The body buffer is written once and whole, yet a multi-megabyte body takes a page fault for every 4 KiB it touches. Large bodies should fill with far fewer faults, while small bodies keep behaving exactly as they do now.

BodyBuffer grows by allocating a new char array of capacity cap with nothrow new, copying size_ bytes over, and freeing the old data_. Reservation runs up to kReserveAhead ahead, so a big body probably ends up in one large buffer. Each 4 KiB page of that buffer faults on first write, and on a body of several megabytes that adds up. Because the buffer is filled sequentially and completely, backing it with huge pages costs almost nothing in wasted memory. So when cap reaches a threshold, 2 MiB (one huge page), I advise the fresh allocation into huge pages before the memcpy, so the copy already runs under the advice. Smaller buffers are left alone, which is why the threshold exists.

I am giving advice, not switching the allocation to mmap, so new[]/delete[] ownership stays as it is. preferHugePages probably needs to be written elsewhere. It has to round the range to page boundaries and quietly ignore failure, since the advice is only a hint. A test should check that bodies just below and just above 2 MiB come through byte-identical.